The JSON reader accepts nesting of any depth. A deeply nested file can exhaust the stack, either while parsing or later when the parsed value is destroyed. Overly deep input should be refused with a normal file-and-line error, and destroying a value should never recurse.

The parser keeps an explicit m_stack of open containers, so parsing itself does not recurse. Open just pushes another Place, though, and nothing limits how deep that goes. The default JsonValue destructor destroys items and members recursively, so a value nested thousands of levels deep blows the stack when it is freed. That can happen even after the parse fails partway, because the half-built value still gets destroyed. I'll refuse depth in Open once m_stack.size() reaches kMaxJsonDepth and report it through Fail at m_tokenLine. I set the limit to 64, far above the four levels our files actually use.

A depth cap alone doesn't fix destruction, because values can be built by code other than the parser. So ~JsonValue moves the children into a pending vector and then drains it, clearing each child's containers before that child dies. That means destroying a child no longer recurses. The fast path returns early for leaf values. Declaring a destructor suppresses the implicit move operations, so the header has to default the copy and move members explicitly, with the moves marked noexcept. Tests should check that 64 levels parse, that 65 fail with the depth message at the correct line, and that a very deep value built by hand destroys without a crash.